Several colours used on the white drawing plane are too pale to read. Some animation pens, the almagest body colours, and possibly some trails, circles and labels in the shipped Ptolemy universes barely stand out against white. The observation markers are also drawn with colours copied into several places, so they can drift apart. Every shipped colour drawn on the white plane should reach at least a 3:1 contrast ratio against white. This should be checked automatically so that later edits to universes or colours cannot quietly bring back unreadable trails.

Today the past, future and current observation colours are literal constants. They are repeated in the MatchTrailHolder drawing code, in PtolemyBody's sky drawing (past and future only), and in two test files. Once they sit in one shared header, observation_colours, the shipped-universe test can check those same values. The animation pens (200,200,0) and (0,200,200) are too light on white, so I darken them to (150,130,0) and (0,140,140) and update the animated-band drawing test to match. I also darken the almagest Mercury, Sun and Moon colours.

The shipped .ptu files carry their own orbit and trace colours. Rather than audit them by eye, I add a test to ShippedUniverses. It loads each universe shown on the white plane (Epicycle, Mars, Jupiter, Saturn, Venus and Sun, plus the fitted variants) and asserts that platform::contrastRatio against white is at least 3.0 for GetOrbitColour and GetTraceColour. The same bound applies to the three observation colours. The path is streamed into each orbit and trace assertion so a failure names the file.

The candy universes are left out on purpose: they are shown on a dark frame, and their pale colours suit it. The comment on the test says so, so nobody adds them later and forces dark colours onto them. Some shipped files will probably need their colour entries darkened to pass; I need to go through each one. I also need a look at whether labels take their colour from the orbit or trace colour, which would mean this test covers them too.